The apply, check and info commands only understand ZelkPatch files. Most ROM hacks are published as IPS (or IPS32), UPS or BPS patches, so users have to convert them with another tool first. All three commands should read those formats too, telling them apart by content rather than by file name. UPS and BPS carry size and CRC-32 checks, so applying one to the wrong file should be refused with a clear explanation, unless the user passes --ignore-checksum. In that case it is applied with a warning.

Today `OpenPatchAndOriginal` opens the original and rejects it if it is larger than `kMaxFileSize`. It then opens the patch and runs `CheckPatch`, which only knows the ZelkPatch layout, so any IPS, UPS or BPS file ends up as an unsound patch. `CheckOriginal` hands back a full `FitReport` from `CheckFit`. `ApplyPatch` shows the comment and calls `WriteResult`, which on a bad fit builds its warning from `text::FitSentence(report, ...)`. The whole path assumes one format.

The branch belongs right after the patch is opened. I'll detect the kind from the patch bytes. For anything that is not Zelk I read a foreign summary with `ReadForeignPatch` and stop with `text::DamagedPatch` if it isn't sound. The `kMaxFileSize` test moves below that branch because it is a limit of the Zelk format, and foreign patches shouldn't inherit it. Callers then split on `opened.kind`. I considered forcing foreign patches through `CheckFit` and `FitReport`, but those carry Zelk block evidence. So `CheckOriginal` will return a smaller `Verdict` made of the fit plus an evidence string. `FitSentence` will take just the verdict, and both the Zelk and foreign paths can fill it.

Applying a foreign patch gets its own function. When the summary has checksums (UPS, BPS), I identify the original by size and CRC first. There are four cases:
- A match on the source behind a copier header sets the plan to skip `kCopierHeader` bytes. Those bytes are copied to the output unchanged, and the user is told the header was kept.
- A match on the target of a UPS patch means the patch can simply be run backwards, since UPS is symmetric. So I reverse it and say so.
- A match on the target of a BPS patch is "already patched".
- No match at all is "wrong file", listing the expected and actual size and CRC.

Either of the last two stops the operation unless `ignoreChecksum` is set, in which case it becomes a warning and the patch is applied anyway. IPS has no checksums, so it skips identification and is simply written. Identification reads the original once and writing reads it again. I call `ExpectSequential` before each pass, but I should check that the second call really restarts the stream.

After writing, I compare the result's CRC with the source CRC when reversed and with the target CRC otherwise. A mismatch throws `FileError` before `Commit`, so the output is probably discarded. With `ignoreChecksum` it is only a warning. The header or reversal note is shown after `Commit`, so it only appears once the file really exists.

The done message must name the format. `ApplyPatch` now keeps a local `done` string and changes it inside the lambda before `ApplyForeign` runs. I need to check that `RunOperation` takes this by reference and reads it after the lambda returns, not when the call starts. `ApplyPatch` also gains an `ApplyOptions` parameter, so the command-line layer has to parse `--ignore-checksum` for apply and pass it through. The help text and the check exit statuses need updating too, and the new text helpers need writing.

Tests should cover:
- An IPS patch applied with no checks.
- A UPS patch applied to its own target, which gives back the source.
- A BPS patch refused on its target, and again on an unrelated file, with the sizes and CRCs in the message.
- The same refusals turned into warnings with `--ignore-checksum`.
- A headered original, where the header is kept at the front.
- A result CRC mismatch that leaves no output.
- A foreign patch applied to an original over `kMaxFileSize`, which is not rejected for size.
- A Zelk patch, which still behaves exactly as before.